The data module keeps its SQLite handling to itself. A file-local prepared-statement helper lives only in the data module, and the connection is a raw handle that has to be closed by hand in two places. Note reading and saving are moving out of the week-notes code into their own layer. That layer needs to run statements, check whether a transaction is open, and rely on the same error reporting, and so do the tests. The statement handling should be shared, and the connection should own and close itself. Behaviour must stay exactly as it is today.

Today this file defines a `Statement` class in an anonymous namespace. It prepares SQL from UTF-8, finalizes itself on destruction, and has a `step` that returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and throws `EDatabaseError` otherwise. The error carries `sqlite3_errmsg` and the extended error code, or "no database" with `SQLITE_MISUSE` when there is no handle. Around that helper, `TQuery::exec` and the column probe in `ConnectDatabase` call `sqlite3_column_*` directly, and `TQuery::Post` calls `sqlite3_bind_*` directly. `AdoCon` is a bare `sqlite3*`. It is closed with `sqlite3_close_v2` in `~TDM` and again at the top of `ConnectDatabase`, which then nulls it.

Note reading and writing are moving into a separate repository over `TDM`. That code has to ask the connection whether a transaction is open. The tests already reach into `dm.AdoCon` for raw queries. Copying the statement helper into each place would duplicate the error contract, and the contract is the part that matters. So I will move the statement wrapper into a shared header, with typed accessors (column count and name, blob, text) and typed binders. `AdoCon` becomes an owning connection object that exposes `handle()` and whatever transaction query the repository needs.

I prefer this to keeping the raw pointer and exporting only the helper. With a raw pointer, ownership stays split between the destructor and `ConnectDatabase`, and any new caller could close or leak it. With a `unique_ptr`, the reconnect path becomes `AdoCon.reset()`, and a successful probe wraps `db` in the new connection. On the failure path the handle was never wrapped, so it must still be closed directly with `sqlite3_close_v2`. The probe runs on the raw `db` before wrapping, so the wrapper has to accept a bare handle. `~TDM` keeps calling `qryData.Close()` in its body, and that body runs before any member is destroyed. `qryData` is built from `AdoCon`. It probably holds a reference to the owning pointer rather than a copy of the handle, so that it sees reconnects. I need to check the header and the member declaration order.

The binders must keep what the removed code did by hand. A zero-length `m_newContent` has to bind as an empty blob, not NULL. If it became NULL, the `Content is not ?1` guard would misjudge rows, and empty notes would read back as NULL. Empty `m_newContentBak` likewise has to bind as empty text. On the read side, `text()` and `blob()` should give empty values for NULL columns, as the old `QByteArray` and `QString::fromUtf8` calls did. `Post` did not check for a missing connection before. Since it now reaches through `m_db->handle()`, I will add the same "not connected" throw that `exec` already has. `step()` no longer takes the database, so the wrapper has to remember its connection for error messages.

Elsewhere, the `TDM`/`TQuery` declarations change, and the test that prepares its own count query switches to `dm.AdoCon->handle()`. The week-notes code stops including sqlite and goes through the repository instead. Any other direct users of `AdoCon` as a `sqlite3*` still need a look.

Tests should check the following:
- An empty content blob round-trips as a non-NULL blob.
- Saving unchanged values still writes nothing.
- Only the first row of a key is updated.
- A failed connect still shows the message, terminates, leaves the file's bytes unchanged, and makes `RunLookup` throw `EDatabaseError`.
- Reconnecting closes the previous connection cleanly.
- A failing statement still throws `EDatabaseError` carrying the engine's extended code.